The tools program spells its own name and the weights file's name out as literal text in many places. "linesynth-tools" is repeated in the help title, the version string, usage errors and refusals. "synthesis.txt" is repeated in the help for fit --write and in fit's messages. The copies can drift apart, and renaming either one means hunting down every literal. Each name should be stated once and used everywhere. What users see in help, version output and error messages should stay the same.

In this file, run builds the CLI::App with the literal "linesynth-tools" as its name. The --version flag prints "linesynth-tools " followed by LINESYNTH_VERSION. The usage-error path prefixes the parse error with "linesynth-tools: ". The help text for fit --write names synthesis.txt twice, including the backup naming. The commands file has its own copy of the program prefix in a private `program` constant, and so does the pages file. Each of those defines its own `refused`.

I want one program_name constant next to CommandOptions and CommandOutput, so that the commands and this entry point share it. I also want a single `refused` declared there. For the weights file I should use the input-file name the inputs layer already exposes, weights_file_name from inputs/input_files.h, rather than add another constant here. That way the tools report exactly the name the synthesis reads. This file therefore needs that include and a using for program_name.

Since program_name is a char array, every concatenation has to start from std::string(program_name) or std::string("replace "). Otherwise `+` would act on pointers. The --write help now becomes a std::string passed to add_flag, which CLI11 accepts.

A test should check three outputs word for word. First, `--version` prints "linesynth-tools <version>". Second, a usage error still starts with "linesynth-tools: " and then the subcommand's help, with exit status 2. Third, fit --help still mentions synthesis.txt and synthesis.txt.bak.